The fuzz checks for round-tripping and document operations only cover documents whose section names the format can carry. When the format cannot carry them, nothing verifies that storing is refused and that no bytes are written. That gap should be closed, so a store that silently writes a damaged document gets caught.

Right now the comment on CheckRoundTrip promises a write and read-back with identical bytes only when the format can carry the section names. CheckDocumentOperations only checks each operation against a simple model of sections and entries and never stores anything. So a store that accepts a document it cannot represent, or writes partial output before failing, goes unnoticed. I want the failure side checked too. In CheckRoundTrip, a document the format cannot carry must be refused and produce no output. In CheckDocumentOperations, once the operations finish, the model decides whether the format can carry the document. The store must then succeed exactly in that case and read back equal to the model, and fail otherwise.

The model is the better oracle here. Asking the store whether it can represent the document would let a buggy store agree with itself. The edge case is "writes nothing": the output buffer has to be checked empty after a refusal, not just the return status. I probably need a model-side predicate for representable section names that matches the format's rule. The header comments in this file should state both properties. A test should pin down at least one input with an unrepresentable section name, such as an empty one or one containing a delimiter, and confirm the store refuses it with empty output.